When an end-to-end test against a spawned server copy fails, the copy's folder, including its stderr log, is deleted during teardown. Any sanitizer report or abort message is lost with it. A failing test should show how the copy ended before its folder is removed.

The fixture's destructor first makes sure the child process is gone. If it is still running, it sends SIGKILL and then calls waitpid. After that it calls fs::remove_all on dir_. The child writes its stderr to stderr.log inside that folder, so when a test fails and the server crashed or a sanitizer fired, the evidence is deleted before anyone can read it. The simplest fix is to dump the tail of that log to our own stderr right before the folder is removed, and only when ::testing::Test::HasFailure() reports a failure. That keeps passing runs quiet. It needs gtest and cstdio included here.

I'll read the whole log into lines and print the last 60. That is enough to cover a sanitizer stack without flooding the output. I'll print a header that names dir_. A missing or empty log just prints the header and nothing else, which is fine. The dump must come after the kill and waitpid, so the child has finished writing. Keeping the folder on failure is another option, but it leaves litter behind, especially in CI. The real check is manual: break the server and confirm the tail shows up in the test output.